When starting a transaction, committing, or reading the week list fails, only the error's text reaches the failure report. The report cannot tell a database locked by another program from any other fault. Users should get a clear message in that case.

Today `begin`, `commit` and `weeks` hand `fail` only `lastError().text()`. Everything else in the `QSqlError` is lost before `fail` sees it, such as the error type and the driver's native code. So `fail` cannot recognise a busy or locked database. The user probably gets the raw driver wording instead of a plain "in use by another program" message. I will pass the whole `QSqlError` to `fail` and let it decide how to word the report there, in one place. The other option the code suggests is checking the error in every caller before calling `fail`. That would repeat the same test at each site, and new call sites would easily miss it.

`fail` needs to accept a `QSqlError`. A plain-string form probably still has to stay for failures that do not come from SQL. Other callers that now pass `.text()` still need a look so they get the same treatment. A test should hold a lock from a second connection and check that a begin or commit made meanwhile reports the in-use message and not the driver's text. It should also check that a non-lock error still carries its own detail.